The main-window tests re-check behaviour that other tests already own. Examples are the configuration dialog refusing a missing password, a cancelled configuration, switching profiles through the profiles dialog, Cancel in the function-key dialog, and incoming UTF-8 text showing on screen. Because each behaviour is pinned in two places, the frame tests are long and slow, and they break for reasons that are not about the frame. Each frame test should keep only what the frame itself does: open the right dialog, apply its result, then log it and save it. Everything else should stay with the narrower tests.

FirstStartCreatesTheProfileAndConfiguresItFromTheDialog currently does a lot. It fills the configuration dialog without a password and clicks OK. It captures the refusal box ("Error... | You must enter a password."), completes the dialog, and checks what is applied and saved. Then it runs kCmConfig again, rejects the dialog, and checks that settings.addy is unchanged. The refusal and the cancel are rules of the configuration command, not of the frame. I'll drop both, fill every field including the password in one script step, and click OK once. The comment above the test should say where the refusal and the cancel belong. I still need to confirm that the configuration command's own tests really cover both cases.

ProfilesCommandSwitchesToTheChosenProfile covers several things at frame level. It lists the profiles in the chooser, switches via kCmProfiles, shows "New profile selected - alt", and saves hero's tav.cfg before the switch. The custom button bar test already switches profile through frame->Profile().Switch("Now %s\r\n"). I can add the two checks that matter at frame level there: the window title becomes "TavClient - alt" and "Now alt" reaches the screen. Three pieces would no longer be asserted here: the chooser's sort order, the command going through tprofdlg, and the save before switching. I still need to check that the profile dialog's and the profile's own tests hold them. If they don't, they should move there rather than come back here.

In SettingsDialogsChangeTheProfileAsTheyShould, the encoding check feeds "Caf\xC3\xA9\r\n" through ReceiveBytes and looks for the Latin-1 result on screen. That tests the session's decoding, not the dialog. The frame's job is only to hand the new encoding to the session, so asserting term.Session().Encoding() == TextEncoding::Utf8 says exactly that. The input-line and history checks stay as they are, since they show that typed text is sent as UTF-8.

The function-key part runs the dialog twice. First with Cancel, expecting "f2key:\r" in the file, then with OK, expecting "f2key:kick;bash;\r". That needs two lambdas, typeF2 and savedF2. The comment I'm adding assigns the Cancel case to the dialog's own test, so I'll keep only the OK path. The check becomes that the saved tav.cfg contains "\nf2key:kick;bash;\r\n". The leading newline and trailing CR LF anchor it to a whole line, so a longer key line can't match it by accident. The check that the session sends the new key stays.

Other suites get the same trim. The demo-world end-to-end test would stop driving the who, channel, equipment and inventory commands. It would just check that each window fills at login and stays hidden. It also drops identification, the command pad and the help index, along with their includes. The tool-windows hub test loses the accessible-name checks and the out-of-range brdupdate numbers. It also loses the "No such board." choice shift. Its test is renamed to cover headings only, with a comment that assigns the choice shift to the board model. The custom button bar test drops its too-long-command refusal and points to the file's own test. Each of these relies on another test really covering the behaviour, so I want to confirm that in each case.

Afterwards each frame test should still fail if the frame stops opening the dialog by itself on first start. It should also fail if the frame stops applying topmost, the 800 screen lines or the visible description pane, or stops saving addy, port and user. For function keys, it should fail if OK does not reach both the profile file and the session. For settings, it should fail if the chosen encoding does not reach the session.